At short offsets, late-time values that the sums cannot carry are hidden as missing. The rule hides too much: for a resistive top over conductive layers, values that are right are reported missing. One case is 1143 over 0.3957 ohm-m at 0.2302 m at 4 and 5 s. The rule must still hide the values that are really wrong, such as the 0.2257 m model at 100 s, which reads 20 times the true value. Users lose good data otherwise.

OwnSumsReach decides whether a late value is drawn or missing from two thresholds. kOwnReach is the induction number below which the sums carry little of a late field, now 1e-5. kOwnTopPart is the largest share of the value the top's closed form may have and still be drawn, now 1e-3. I compared these against the checker in tools/enginecheck/latesweep.py with --family short. Of 30 values the current settings hide that used to be drawn, 13 are right to 2e-3. At 4 and 5 s, the 1143/0.3957 ohm-m model has a top induction number of 1.9e-6 and 1.7e-6. Its closed form is 1.3e-3 and 1.8e-3 of the value, just above the 1e-3 cut, yet the value is right to 2e-5. At 50 s the closed form is 5.5e-2 of the value and the value is 4 % off, so that one should stay hidden.

I keep the rule's shape and move the cuts: kOwnReach to 2e-6 and kOwnTopPart to 5e-3. That draws the 4 and 5 s values and still hides the 50 s one. The comment should give these cases as the reason for the numbers, including the 0.2257 m model, 20 times off at 100 s. The test should cover both sides over 1e-5 to 1000 s. Cases in reach must be drawn and right to 1e-4. The resistive top at 50 and 79 s, and the model with neither late field in reach, must be missing or right to 2e-2.